Opening a map, campaign or saved game that turns out to be bad ends the game in progress. The running game is stopped and its campaign information cleared before the file is even read, so a refused file leaves the player with nothing. The refusal box also shows the reader's raw internal wording. Instead, a bad file should be refused while the current game keeps running, and the box should give a plain reason. When a save resumes but the history file beside it cannot be used, the player should be told the game continues without history.

Today `newGameFrom` calls `stopPlay` and `clearCampaignInfo` first. Only then does it call `startCampaign` or `m_state.loadMapFile`. `resumeGameFrom` does the same before `fileExists` and `loadGame`. Every failure is found after the running game has already been torn down. The message box adds `refusalLine`, which is the reader's own string. For saves that string also carries a byte offset. That is developer detail shown to the player, and what the player loses is the game they were in.

The fix is to split each load into a stage step and a commit step. Staging reads and checks the whole file without touching the live game. The other layers are already gaining `stageMapFile`, `stageCampaign` and `stageSavedGame`. I'll stage first and return early on a refusal. I'll call `stopPlay` and `clearCampaignInfo` only once I hold a checked result, then commit it with `commitStaged`, `commitCampaign` or `resumeStagedGame`. I could instead snapshot the running game and restore it on failure, but that would copy a whole game state, and it could still leave half-changed pieces behind. Refusing before anything moves is simpler.

The refusal becomes a `FileRefusal`, which holds a fault kind, an offset and a detail string. It converts to bool, so the save path reads as "if staging gave a refusal". One helper, `showRefusal`, builds the box from the header text, the path and `why.text()`, which is the user-facing wording. It sends the path and `why.detail` to `OutputDebugStringA`, so the technical account is still there for debugging. `cp` can take a `std::string` now, though the header is passed through as a `const char*` and nothing here gives it a string built at run time.

A commit can still fail after staging has passed. By then play has stopped and campaign info is cleared. So the map path keeps its failure branch and calls both `refreshTitle` and `refreshAfterChange`, because the state really has changed. The resume path reports a fixed `FileFault::Unreadable` refusal with "game not started". Campaign refusals reach `m_state.mapRefusal()` through `noteMapRefusal`, so the same box serves maps and campaigns. A history that is damaged, cut short or belongs to another save no longer blocks the resume. The save layer drops it and returns its path in `droppedHistory`. After a successful resume I'll show a notice naming only the file part of that path, saying the game continues without history.

I need to find the file-name part of a path in three places: the history notice, `saveGameAs`, and `extensionOf`. The last two currently search by hand for the final backslash or slash. I'll use `platform::fileNameOffset` for all three, so they agree on what a path separator is. Whether it also treats a drive colon as a separator still needs checking. In `extensionOf` the test becomes "dot before the name offset", which should keep a dot in a folder name from being read as the extension.

Tests should cover these cases. A missing file, an empty file, an oversized file and a badly formed map, campaign or save must each be refused with the running game and its campaign block unchanged. A valid file must still load the same way as before. A save whose history file is a different generation, or is truncated, must resume with an empty history and report that history's path. An extension check on a path like "dir.x\name" must return nothing.